The brace initializer for PcbInternalPlaneRecord in TInternalPlane::ExchangeLayerRecord is not laid out the way the project's formatter produces it. It should be reformatted to match, so formatting checks pass and later diffs stay focused on real edits. Behavior must not change.

Right now ExchangeLayerRecord builds a PcbInternalPlaneRecord with three fields per line, padded into columns: name, copperThickness, reserved1, then reserved2, prev, next, and FPlaneNet alone on the last line. The member order is what matters here, because the aggregate initializer maps fields by position before the record goes to CallHost. The only problem is layout. This looks like the same formatter sweep that rewraps TPcbPad::RotatedRect and splits the one-line scope setters in TPcbRuleEx. So I apply the formatter's output, two fields per line, rather than hand-tuning the columns, which would just drift again.

I keep the seven initializers in exactly the same order and change only whitespace and line breaks. No test needs to change. The useful check is that the build passes, the formatter reports this file clean, and the existing internal-plane exchange behaves as before.